The disk system is arriving in place of the stubs that declared it unavailable. The in-game menu's disk controls still need to report the correct number of disk sides, and the menu's disk operations must keep building against the real disk system.

The menu's kDiskSystem table of CycMenuDiskOps entries takes cyc_fds_side_count directly. Today that function comes from the game-hooks header, declared as int32_t() with a stub that returns 0. That declaration, the stub, cyc_fds_is_active and the BIOS check types are moving out. The hooks header now includes cart/fds.h, and that is where the disk system's own side-count function lives. Its return type is probably not int32_t, so it no longer fits the table slot's function-pointer type.

I could change the slot's type in CycMenuDiskOps. That would spread into the menu code and into any fake ops that tests build. Instead I am adding a small file-local adapter that calls cyc_fds_side_count, casts the result to int32_t, and goes into the table in the same position. The other entries stay as they are.

A side count is small, so the narrowing cast is harmless. With no disk loaded the count should still come through as zero. A test should check two things: the menu's side count matches what the drive reports, and stepping through sides stops at that count.